Verifying the game files is slow, and the user cannot stop it. Every check reads and hashes every listed file, even when nothing has changed since the last one. Closing the window while a large file is being hashed leaves the program waiting until that file is done. The status line also gives no running count.

What I want: closing the window ends the check within moments, even in the middle of a huge file. The status line shows a percentage and file counts, refreshed at most ten times a second. A repeat check trusts the earlier result for a file only when that file is provably untouched. There is also a way to force a full re-read. The log says which kind of check ran.

Today the verifier hands every listed file to OrderedDigests. Up to kMaxDigestWorkers threads each take the next path and hash it, and the calling thread passes the digests on in list order. Nothing can interrupt a file once its hash has begun. Nothing is remembered between runs, so a second check costs exactly as much as the first. The report carries verified, installedVersion, mismatches and checkedFiles, which is not enough to tell a caller which files were actually read.

I'm giving the check an options struct. It holds a stop flag pointer, a progress callback, useCache, and ignoreCachedDigests for a forced full read. The report gains stopped and readFiles. The stop flag has to be polled per block inside the hash, not per file. To pin that, the test truncates a sparse file of 4 GiB, sets the flag after 100 ms, and requires the whole call to return in under a second. It also requires stopped to be set, verified to be false, and the last log entry to be the stop notice. A per-file check would fail that test outright.

For the cache, a digest is trusted only when the file's stamp matches what was recorded when it was read. A plain size and mtime pair is not enough. A file replaced by rename with the same size and time must still be read, so the stamp probably has to include something like the file's identity. That needs a look in fs_port::FileStamp. I accept one known blind spot: an in-place rewrite under the same size and time goes unnoticed. That is exactly why the forced full read exists, and the test states both sides of it.

The cache itself must reject anything it cannot fully trust, and the test pins each kind. A file cut short is rejected. So is a well-formed file whose digest byte was changed, which means the cache has to carry its own integrity check. So is a cache written for another folder. Each of these rebuilds it, and every file gets read. When a file stops being listed, its line is dropped, so a later run has to read it again. A missing file is attempted and reported as a mismatch, and since it has no stamp it is never cached.

The log must say how the check ran. A forced read logs kFullCheckNote, a rebuilt cache logs kCacheRebuiltNote, and otherwise an Info line reports how many files were trusted. The test computes that count as three, minus the files read, minus the forgotten ones. The test also runs a third check after re-listing all three files. It should read only the missing files and the forgotten one, which proves the renewed cache holds.

Progress text comes from VerifyProgressText, with the percentage truncated: 1234 of 3300 shows 37%, and 0 of 0 shows 100%. A ProgressPacer with a 100 ms interval is due on the first report, silent until 100 ms have passed, and then measures from the last report it let through. That is why 150 ms is not due and 250 ms is. File times in the test are floored to whole seconds, since the Windows runtime only keeps second resolution. Elsewhere, the updater test has to confirm that the installer's rename keeps the stamps the update recorded, while a copy into place does not.